Whitespace skipping is slow on pretty-printed input. The common case of a line feed followed by a few spaces of indentation costs an out-of-line call on every line, even though it is as routine as the single space after a colon. Indented documents should parse faster.

Right now skip_white_space_bytes is inline and tries two quick cases: no white space at all, and one space followed by a non-space. Everything else goes to the out-of-line skip_white_space_run. That function starts with a little-endian fast path for a line feed plus up to seven spaces, then falls to the SSE2 loop. So even indentation, the most common run in the pretty form, pays for a function call before it reaches that cheap check. I want to move the check into the inline helper, under the same std::endian::native guard, and drop it from skip_white_space_run so it is not tried twice when the inline attempt fails.

The logic stays the same. It needs i + 9 <= size so that the 8-byte memcpy after the line feed stays in bounds. It XORs with 0x20 in every byte and uses countr_zero to find the first non-space, then requires that byte to be above ' '. If all eight bytes are spaces, or the first non-space is another white-space byte, the general run takes over. The header probably needs <cstring>, <bit> and <cstdint>, so I still need to check its includes. Tests should cover indentation of zero, one, seven and eight or more spaces, a tab or carriage return after the spaces, a line feed within nine bytes of the end, and CRLF.